Stopping the TS reader always costs the full StartStopWaitUs delay after Terminate, even when the reader thread has already ended. Most of the time that wait is spent doing nothing. A stop should wait only as long as the thread actually needs to end, with StartStopWaitUs as the upper bound, and then go on to resume, settle and free it as before. A reader that has already ended should cost a stop nothing beyond its settling time after the resume, so starts and stops stay quick.

At the moment, endReader calls Terminate on FGetTSThread, then hw::DelayMicroseconds(StartStopWaitUs), then resumes the thread if it is suspended, then waits `afterResumeUs`, then waits for the end and frees it. The fixed delay is there to give the thread time to leave its channel-B read after Terminate. It never checks whether that has already happened, so every stop pays the whole bound. The thread already keeps `ended_` under gateMutex_, and WaitGoingOn reads it. A const `Ended()` accessor that takes the same lock lets the stop path ask for it directly.

For the wait itself I loop on the clock. While Ended() is false, I sleep in steps of at most 2 ms until a slice ends. I hand that loop to platform::waitFor with StartStopWaitUs as the bound, so it does the thread's work in the meantime, the way a long wait does. Sleeping on platform::clock() keeps the wait driven by a virtual clock under tests.

I also considered waiting on pauseChanged_. Terminate might not notify that condition, so polling is simpler and does not depend on it. A timeout is not an error, because the old code also went on after the delay. That is why I ignore the result and no longer return false at this point. gateMutex_ has to be mutable for the const accessor, and the header needs the declaration.

A test should start the reader, Terminate it, wait until Ended(), and then call StopGetTSThread(20'000). It should check that exactly 20'000 µs pass on the virtual clock and that TsReader() is null afterwards. Stopping earlier can leave one block held, so the clean-stream test's last send may carry a single block.